The exercise session keeps its per-sentence and per-exercise counts (sentences left and per exercise, errors in the sentence and overall, words placed, the word list) in the shared program state. Its tests set and read those fields directly, so they can fake situations real play never reaches. The session should own this state and expose it read-only, and tests should reach each situation by playing. Separately, a tile dropped on the background near an edge can end up mostly off the scene because of where it was grabbed. It should stay wholly on the scene, with the usual journal line.

Today `ExerciseSession::start` writes `ErreursPhrase`, `MotSuivant`, `NbMots`, `ListeMots`, `PhraseCourante` and the phrase list straight into `m_state`, and `sentence()` reads `m_state.Phrases` at `PhraseCourante`. The activation and end-of-sentence code probably do the same with `PhrasesRestantes`, `NbPhrasesExercice` and `TotalErreurs`. So any caller holding the `ProgramState` can change the count under the session. The tests do exactly that: `endMark` sets five sentences, one left and a chosen error total, and `closingStopsEverything` sets one sentence left. A test like that passes even if the real counting is wrong.

I move the sentence list and the current sentence into a `SentenceDeck` member. The counters become private members, with read accessors: `wordsPlaced`, `sentenceErrors`, `totalErrors`, `sentencesLeft`, `sentencesPerExercise` and `grabOffset`. I don't add setters. The whole point is that the only way to change these counts is to play. The other test file for the window moves to the same accessors, reading `NbMots` from `deck().lastWord()` and the sentence from `deck().currentSentence()`. `HeureProgress` and `ActivationSon` still live in the program state, and those checks stay as they are.

Without setters, the tests need a way to get through a sentence. I add a fixture helper, `playSentence(errors)`. It splits the played form of the current sentence into words. It drops the last word `errors` times, with one `RetryPrompt` tick after each wrong drop. Then it drops each word in order with one `WordCheck` tick. Dropping the last word only counts as wrong if the sentence has at least two words; with the fixture's "Le chat dort." that holds. The helper lets `endMark` set the `NbPhrases` setting to "0", which gives five sentences. It then plays four sentences with all the errors in the first, checks that one sentence is left and the total matches, starts the fifth and clears the recorder. That way the existing line and cue checks still see only the last sentence. `closingStopsEverything` uses "-1" for a one-sentence exercise. `sentenceStart` can now check that a played sentence with one error lowers the count by one and adds one error, and that a later activation keeps both values.

For the background drop, the tile is placed at the drop point minus the grab offset. A large offset near an edge pushes most of the tile outside the scene. I store each tile's target rectangle, relative to `pos`, when the tiles are scattered. That gives the session the tile's extent in twips, so a background drop can clamp the position. The whole target then stays within `sceneTwips()`, while the journal still says "Déplacement du mot ' chat '." as for any move. Clamping against the target rather than a fixed size follows the same rectangles that `scatterTiles` already uses to keep tiles from overlapping.

The edge cases are the bottom edge, the right edge, and a drop near the top-left corner, where the offset gives negative coordinates that must end at 0, 0. In every case the kept position must be the nearest on-scene one, not a reset to a default spot.

The new data-driven test uses a 600 × 450 twip target grabbed 150, 60 inside it. It checks the exact kept position, that the scene contains the target translated to that position, and the single journal line. The refactored tests should pin down that counts only change through real play: one played sentence changes the remaining count by one, errors add up over completed sentences, and a later activation keeps both. The time-up case must still leave the count untouched.